On systems without a Chinese-capable font, fontconfig still returns its best guess for "sans-serif:lang=zh-cn". That guess can be a family that lacks those glyphs, and it still becomes the preview's Chinese fallback. Only a family that really covers Chinese should be used.

Right now main asks fontconfig for a "sans-serif" family. If the answer is not empty, it sets that as the application font at size 9. It then passes two families to PreviewText::setFallbackFamilies: the match for "sans-serif:lang=zh-cn" and the interface family. The catch is that matchFamily always returns the closest family, whether or not it covers the language. When no installed font supports zh-cn, the "Chinese" fallback is probably just another Latin face, and Chinese preview text can come out with missing glyphs. I want fontconfig to confirm coverage first, so I am adding familyHasLanguage next to matchFamily. The Chinese match is used only when that check passes.

Putting that extra condition inline in main would bloat startup code. So I am moving the whole font setup into its own function in a separate unit, and main only calls it. The PreviewText include moves with it. I need to keep the empty-family guard on the interface font. I also need to decide what to pass when the Chinese match fails or comes back empty, probably an empty family so Qt's own fallback applies. A test should check that a family without zh-cn coverage is never set as the Chinese fallback, and that a covering family is still used.